Screen readers get the wrong picture when paragraph text is replaced in place, when typing lands past the end of a line so blanks fill the gap, or when paragraphs are joined. Today the accessibility layer either sees no notice before these edits or only a bare deletion notice. It then reports a generic whole-paragraph update, or it misses the padding. Views need advance notice of these edits so they can read the old text and announce exactly what changed.

Right now ReplaceText notifies views only when the new text is shorter. It calls CharsDeleting for the tail that goes, and then CharsInserted or CharsDeleted describe only the change in length. A replacement of equal length reaches views as CharsInserted with count 0, and the accessible interface answers that with an update that reports the paragraph's current text as both old and new, because the old text is already gone. InsertText with padding behind the end gives no advance notice at all. I am adding a CharsReplacing hook to TParaListView and calling it before every tracked replacement, with the replaced run's start and old length. CharsDeleting stays in place for the shrinking case, so views that only care about deletions see no difference. In InsertText I call CharsReplacing(para, length + 1, 0) only when pad is positive, and only after CheckLimits passes, so a rejected edit announces nothing.

Views may move the cached place, so node has to be fetched again with GetPara after the calls, as the existing deletion path already does. MergeParas needs a matching ParasJoining notice, sent after its limit check moves ahead of it. The accessible side has to pair each announcement with the edit that follows it. It also has to drop stale ones in CaretPlaced, since an edit can fail after announcing. Tests should check that an equal-length replacement yields an update carrying the real old text, that padding shows up as inserted blanks, and that a too-long join sends no announcement.